Destroying a probe-ahead object whose caller has not asked it to stop waits until every remaining file has been fully probed. On a long list, closing or replacing the list can hang that long. Destroying the object should end the running probe at once and start no new one. A stop from the caller must keep working as it does now.

Today ProbeAhead keeps a `std::function<bool()> stopped` callback. Run checks it before each file and hands it to ProbeMediaFully. The destructor only calls `thread_.join()`. Nothing the object owns can tell the thread to stop, so unless the caller's callback already says yes, destruction blocks behind every remaining probe. I could add a private flag and combine it with the caller's callback, but that keeps polling a function object. Instead I want one stop token that the thread owns. Making `thread_` a std::jthread gives me that: Run receives the jthread's token and passes it to ProbeMediaFully, so that function must accept a std::stop_token. The default destructor then requests the stop and joins.

The caller's token still has to count. A std::stop_callback forwards it to `thread_.request_stop()`. I emplace that callback after the thread has started. If the caller's token is already stopped, the callback runs immediately inside the constructor, and `thread_` is valid by then. `forwardStop_` is declared after `thread_`, so it is destroyed first and no forward can reach a dead thread. Callers now pass a token instead of a lambda. Tests should cover three cases: destruction mid-probe with an unstopped token returns promptly, a stop from the caller ends the current probe, and an already-stopped token means no file is probed.